Restoring a backup can lose a revision another program records between saving the old register and replacing it. Two restores in the same second can overwrite the first saved copy. Files left by an interrupted copy or restore pile up beside the register. The kept copy should hold exactly what is replaced, and leftovers should go away.

Today `restoreFrom` saves the old register with `copyTo(kept, nullptr)` and only then calls `replaceFrom(temp)`. That leaves a gap: a lease written in between is missing from the kept copy, and the restore then wipes it. `copyTo` also finishes with `std::rename` onto the target, so an earlier dated copy from the same second gets replaced. I want `replaceFrom` to take a `keepOld` callback that runs inside its transaction, under the write lock. A new `keepCopy` does the copying. Because the register's own connection holds the lock, it needs a separate read-only connection, so `copyTo` gains a `source` argument. If the restore fails, the kept copy is deleted.

For the name clash, a `keptAs` pointer makes `copyTo` claim the name with `link()`. If the name is taken, it tries "…-2.bak" and so on, up to 100, and reports the name it got. The partial file name gets a random part, and the pid stays in it so that `removeLeftovers`, called from `open`, can probably tell whose owner is gone. Tests should cover a second copy in the same second landing at "-2.bak", a failed restore leaving no kept file, and a revision recorded mid-restore.